When a QSerialPort-style lock file for a serial port, named with a single underscore after the LCK.. prefix, is left behind in the lock folder and cannot be removed (for example another user's, after a crash), our program cannot open the port at all. QSerialPort refuses it without any message, even though no one is using the device. A leftover file like that should not keep the port shut. We should still open the port, take our customary lock, and leave the stranger's file untouched.

Right now the PortLock constructor fixes m_openName once. If the device exists and resolves under devFolder, it opens it as devFolder plus one extra slash plus the rest of the path. QSerialPort builds its own lock file from that name, so the file comes out as LCK.._ttyUSB0 and stays clear of the customary one. But the choice is blind. If an LCK.._ file is already there and QSerialPort cannot clear it, because it belongs to another user or to a live pid, the open fails and the user is given no reason.

I will move the choice to the end of tryLock, once we hold our own lock and know the folder. A new helper, openNameFor, tries one to four slashes. For each count it checks the matching LCK.. file with leading underscores using the existing inspect. If the file is Missing, it takes that name. If the file is Stale and removeIfUnchanged clears it, it also takes that name. If nothing works, or the folder is empty, it falls back to a single extra slash. Paths outside devFolder keep the device name as given.

This means openName only means something after tryLock, so the header comment has to say so. I still need to check that callers read it only after a successful lock.

A test should write a file in the LCK.._ format into the lock folder. It should hold the pid of a running sleep process and this host's name, so QLockFile also treats it as alive. Then it opens the port through QtMSComm1 and checks three things: the open returns 0, the customary lock holds our pid, and the leftover file's content is unchanged.